The main dialog has no working "Load Firmware" command. The menu item stays disabled because the dialog only enables commands it has windows for, and nothing in the dialog can start a firmware load or show how far flashing has got. Users who need to update the card's firmware cannot do it from this program. The firmware load should be reachable from the menu. While flashing runs, the main window's periodic refresh should pause and progress should appear in the status line. The main timer should come back afterwards, and closing the dialog should cleanly end any firmware window.

Right now `kAvailableCommands` lists ten commands: radio on and off, edit properties, status, linktest, site survey, preferences, about, exit and help contents. `available()` searches that array, so `cmd::kLoadFirmware` is treated as unavailable and stays greyed out. `onCommand` has no case for it either. The app object exposes callbacks that the dialog wires up, such as `onCardEvent` in `onOpen` and clears in `onClose` and the destructor. Firmware loading needs the same kind of wiring for a load request carrying a path and for flash progress reports.

I plan to keep the firmware logic in a separate member object, `firmware_`, instead of growing the dialog further. It needs a few things only the dialog has: the main window, a way to stop `kMainTimer` while flashing, a way to restart after the load, and a way to push a line into the status text. I'll pass these as a small hooks struct of lambdas capturing `this`. That keeps the firmware object from depending on the whole dialog, much as `propertiesSheet_` takes a lambda for showing the sheet. The array grows to eleven, and I'll add `kLoadFirmware` at the front to match menu order. `onCommand` forwards to `firmware_.command()`.

The window can be absent, before open or after close. So the stop-timer and status-line hooks check `window() != nullptr` before calling `killTimer`, or before setting `statusText_` and invalidating. The main-window hook simply returns `window()`, possibly null, and the firmware object has to cope with that. Restarting after the load goes through `restartAfterFirmwareLoad()`, which I still need to write. It probably re-arms the main timer and refreshes state, and I should check it doesn't duplicate what `onOpen` does.

Lifetime is the main risk. The app stores lambdas capturing `this`, so `loadFirmware` and `onFlashProgress` must be nulled in both `onClose` and the destructor, alongside `onCardEvent`. `onClose` also calls `firmware_.closeWindow()` before `stopEventPump()`, so no firmware window outlives the dialog. The member order matters too: `firmware_` must be declared after `app_` and `propertiesSheet_` in the header so the initializer list matches. I need to add the member, the include and `restartAfterFirmwareLoad` there. The app needs the two new callback members and the `FlashProgress` type.

Tests should check that `available(cmd::kLoadFirmware)` is now true. Choosing the command should reach the firmware object. A progress report through `app_.onFlashProgress` should update the status line when a window exists and do nothing otherwise. After `onClose`, both app callbacks should be null, and any open firmware window should be closed.